In interface mode, a job submitted through the print service is always named after its first document, even when the request carries a title. Since the service names its spool files after itself, jobs and their banners' File Name lines get meaningless names. A job whose request has a usable title should take its name from that title.

Today SetUpInterfaceMode reads the interface environment and the configuration, then calls SetJobNameFromFirstDocument, so the job name always comes from the first document. When the print service or its backend hands us spool files named things like "d00002-001", the job's base name and the banner's file name come out as that spool name, not as something the user recognises. The request's title, pJobTitle, is already available, and it is the better source. I'll decide whether a title can name a job with one shared check. It fails on a null or empty title and on one ending in '/', because that has no last path component. If the check passes, pJobName is set to a copy of the title. Otherwise the first-document name stands.

Setting pJobName alone doesn't move the spool names, because NameNewJob still asks FirstDocument. It needs a single source, the job name when it passes the same check and the first document otherwise, so that filter mode's J line benefits too. I'm relying on the existing base-name handling to make the title usable as a file name. The interface test with two documents should now expect "File Name: Quarter \(3\)", which is the title, in place of a.ps.